Decoding code-page bytes is slow and uneven. Encoding is a table lookup per character, but every call that decodes bytes goes through an ICU converter. Decoding a single code even falls back to the full decoder for anything its table cannot answer. The conversions also name their code page by locale id (0, 2052, 1028), while the membership check and the "shown as" replacement work only for 936.

Both directions, for both 936 and 950, should cost a lookup per character. Every function should take the code page directly, and 950 should get the same membership and replacement support as 936. Output must stay exactly as ICU delimits it: one U+FFFD per bad sequence.

Today encoding and decoding are built differently. EncodeTable runs one bulk ICU call on first use and keeps codeOf and shownAs. FromAnsiBytes instead fetches a thread_local converter through ThreadConverter, resets it and calls ucnv_toUChars on every call with non-empty bytes. DecodeTable, used only by AppendAnsiCodeChars, records pairs that give exactly one unit other than U+FFFD. For any other two-byte code, AppendAnsiCodeChars rebuilds a locale id and calls FromAnsiBytes again. The public API mixes locale ints, decoded by CodePageOfLocale, with the CodePage enum. IsInCodePage936, TextBoxUnitTable and ReplaceMissingFrom936 are hard-wired to 936.

A double-byte converter only ever looks at one byte or at one lead plus one trail. So I can ask ICU, once per code page, about every single byte and every pair starting with 0x80 through 0xFF, and store what it says. I'll merge both directions into one CodePageTables built from a single opened converter, calling ucnv_reset before each query. The encoding pass sets the SKIP from-Unicode callback itself, so the STOP callback in OpenConverter goes away. The alternative is to keep ICU for decoding and just cache converters better. That still pays the per-call setup cost, and it leaves AppendAnsiCodeChars with two code paths.

The table layout has to encode ICU's delimiting exactly. For each byte, byteUnit holds its one-unit decoding, or U+FFFD if it does not decode to exactly one unit. A lead is any byte for which some trail makes the converter return exactly one unit, because that means it read the two bytes as one sequence. I mark it in byteUnit with kLeadByte (0xFFFF, which no single byte decodes to). In pairUnit, a one-unit result is stored as is, including U+FFFD for a pair that is bad as a whole. A pair that gives two units stays 0, meaning the lead is bad alone and the trail is read again. The decode loop then emits U+FFFD for a lead at the very end, and for a zero pair entry it emits U+FFFD and advances one byte. That matches the existing cases "\xD6" → U+FFFD, "\xD6\x00" → U+FFFD U+0000, and "\x81\x20" → U+FFFD space. Byte 0 now goes through the table too, instead of being special-cased as in AppendAnsiCodeChars. Single bytes such as 0x80 (€) in 936 never look like leads, because any trail adds a second unit.

AppendAnsiCodeChars then works purely from the tables. A code up to 0xFF is decoded as a single byte, and a lone lead becomes U+FFFD. For a two-byte code whose high byte is a lead, a nonzero pair entry is used as is; otherwise it emits U+FFFD and decodes the low byte alone. For a high byte that is not a lead, each byte is decoded alone. This should reproduce what the old FromAnsiBytes fallback returned. I'll also expose UnitOfByte and UnitOfPair, with UnitOfPair turning U+FFFD into 0 so callers see "forms no character".

On the API side, everything moves from locale ints to CodePage, and the kLocale* constants and CodePageOfLocale go away. IsInCodePage, ShownAsTable and ReplaceMissing take the code page, and ReplaceMissing returns how many units it changed. I'll drop WriteAnsiBytes and write ToAnsiBytes as a plain loop, so the base64 encoder has to stop chunking through WriteAnsiBytes. Every other caller that passes locale ids or calls the 936-only names needs a look.

The tests switch their cases to CodePage. The strongest check is probably a randomized comparison for both code pages. It would feed random byte strings, rich in lead bytes, zeros and bad trails, to FromAnsiBytes and to an ICU converter with the same replacement callback, and expect identical output. AppendAnsiCodeChars should also be checked against ICU across every code from 0 to 0xFFFF.